When the image optimisation rewrites a large text, the whole text is swapped in one go. The window freezes and does not repaint until the swap ends. I want the replacement to stay one edit, so a single Undo brings back the old text and it raises one change notification with the caret at the start. For large texts the window should keep repainting while this runs, and no input should be taken in the meantime.

Today EditTextFrm::OptimizarImagens selects everything with setSelStart(0) and setSelLength(textLength()), then calls setSelText with the new text and puts the caret back at 0. That is one undo step, but it is a single blocking document operation. setText already loads by pieces of kSetTextChunk and runs the event loop between them, but it does not keep the undo history. So I want a TextBox method that does both. It opens one QTextCursor edit block, which gives one undo step and one textChanged. It removes the old content from the end backwards in pieces, then inserts the new bytes in pieces. Between pieces it calls doEventsExceptInput, but only when either the old or the new text is larger than a chunk, and never before the first piece. The box is read-only during the run so a repaint cannot lead to typing, and its earlier read-only state comes back at the end. Then the caret goes to 0.

There is one edge case. A piece boundary must not split a CR LF pair, or bytesToDisplay would turn it into two breaks. So I push the end of a piece one byte further when it would fall between CR and LF. The test should build texts whose pieces end inside CR LF. It should check for no yields on small texts and yields on large ones, and for exactly one textChanged. It should also check the text round-trips, the caret is at 0 with nothing selected, the box is not Locked, and one undo restores the original with nothing left to undo. The benchmark should measure the longest gap between yields against the one-go replace.